When a suite run goes past the output cap, the converter kills the suite, but anything the suite started in the background can keep running after the conversion ends. Every process a suite starts should be gone and reaped before the converter exits. Otherwise stray processes pile up.

Today the converter kills the suite it spawned once the converted document exceeds the cap. Nothing looks after the suite's own children, though. A background process the suite forks is reparented away from the converter and keeps running, here a `sleep 600`. So I make the converter a child subreaper with PR_SET_CHILD_SUBREAPER before any suite starts, which brings such orphans back under it. At the end, `endSuiteLeftovers` walks /proc and kills every descendant that shares our process group. I restrict it to the group because the office suite service has a session of its own and must stay. Reading /proc/<pid>/stat needs parsing after the last ')', because the command name in parentheses may hold anything.

The loop repeats in rounds: reap, rescan, SIGKILL, then pause 50 ms, for at most 40 rounds, which is about two seconds. That repetition matters because a dying process can leave children that only show up in a later scan. Killing the whole process group would be simpler, but it would also hit the converter itself. The test changes the capped case so the suite first starts `sleep 600 &` and then overruns the cap. It still expects "2: Error: the converted document exceeds 104858 bytes" and status 1, and the case's final `true` flag probably checks that the run ends cleanly with no leftover processes.